Several test files each paste the same six face lines for the ±64 cube into their own map string. The copies are easy to let drift apart, and the tests' own fixtures get buried under them. The tests should share one definition of the cube map while each keeps only its own extra entities.

In this file, kSmallMap is a constexpr C string. It spells out the worldspawn entity, the six cube faces (walls and floors at ±64) and then a light at origin 0 0 32. The view, paint and writer tests carry the same faces, some as raw strings. The shared test header is getting an inline CubeMapText(rest) that wraps the cube in a worldspawn and appends the extra entities, so here I only need to pass the light block. The result is a std::string built at run time, so kSmallMap can no longer be constexpr const char*. It becomes a const std::string.

Any use that passes kSmallMap where a const char* is expected probably needs .c_str(). I still need to check every reference in this file, for example where the SavedMap fixture writes the text out. A namespace-scope std::string relies on static initialisation, which should be fine because CubeMapText is inline in the header and only concatenates strings. The bytes of the generated text must match the old literal exactly, with the same worldspawn header, closing braces and newlines, so the existing tests themselves pin the behaviour.